On high-DPI or scaled screens the 3D picture is drawn at logical resolution and then scaled up, so it looks blurry. The picture should be rendered at the device's real pixel density, with screen points in device pixels. The painter's depth order and the layout in logical units must stay as they are today.

Today Projection takes only the view and the integer size parameter a. ToScreen maps a point to Round(K x'' + 2a) and Round(K y'' + 1.4a), so every screen point lands on a logical pixel. On a canvas with more device pixels per logical pixel, the rounding happens on the coarse grid and the result gets stretched. The fix is to carry a pixel ratio r in the Projection, default 1, and multiply inside the rounding: Round(r (K x'' + 2a)). Scaling before rounding is what gives the finer placement. I keep a, aReal_ and the depth key (aReal_ * zp) in logical units, so the painter's sort order does not depend on r.

ProjectScene has to pass the ratio through. RenderPicture takes it from canvas.PixelRatio(). The background fill and the legend's "10" offset then need device-pixel sizes too, which is why PaintMetrics carries the ratio. Wrapper canvases such as KeyedCanvas must forward PixelRatio. A test should check that r = 1 gives the same screen points as now, that r = 2 roughly doubles them, and that depth keys are identical for both.